Precision-stopped studies misbehave in two ways. Without --replications, the first batch, and so every batch, is a single run, which is far too small to judge a confidence interval on. With --crn, only each case's own means must reach the precision, not its difference to the baseline, which is what a paired study is about. The baseline may also stop early and leave later runs of other cases without partners. I want a sensible first batch of 10 by default, differences that count toward the stop, a baseline that keeps pace, and the pair count shown in the summary.

Today StudyTally::Precise checks only that every measure of a case has n > 1 and a half-width at most precision times its absolute mean. RunSchedule::NextBatch marks each active case "precision" when that holds, otherwise "limit" once last_ reaches max_replications, and otherwise lets it go on. Cases are judged one by one, so the baseline is treated like any other case. If its means settle first, it stops. A case paired with it keeps running, but its later runs have no partner. The difference then rests on fewer pairs than the case has runs, and that difference was never required to be precise at all. Separately, replications defaults to 1, so a precision study with no --replications judges and grows in batches of one.

In Precise I mean to require the differences to be precise as well, for every case except the baseline, using the same test as the means. In NextBatch, a case goes on when it is not precise and the limit is not reached. The baseline also goes on while any other active case goes on, because its runs are their partners. When a case stops, its label is "precision" if Precise holds and "limit" otherwise, so a baseline kept running past its own precision still ends up labelled "precision". One alternative is to stop the partner case when the baseline stops, but that throws away exactly the comparison the user asked for. For the batch size I plan a constant of 10 used when --replications is not given. Probably it should be capped at --max-replications, since a limit of 6 should give a batch of 6. The parsing code still needs a look for where that default is applied.

The summary gains an n_diff column before diff for each measure, holding the number of pairs. It reads 0 for the baseline. The --baseline and --precision help texts and the header comment must describe the new column, the default batch, and the paired stopping rule.

The test runs the M/M/1 example over three values with --precision 0.2 and a limit of 60 unless one is given. It varies the batch arguments and --crn. It should pin down several things. The plan's replications equal the expected batch. Every case's runs are either the limit or a whole number of batches. A case is labelled "limit" exactly when its measure, or as a non-baseline case its difference, is not precise. Each difference's n equals the case's runs for every case other than the baseline. Something stops on precision unless the limit is a single batch. The baseline runs at least as long as any other case. The header carries n_diff, and the baseline row shows "0" in it.